When a response callback runs a nested event loop and waits for another request, as a closing view does, the Qt driver currently handles it badly. It turns the socket notifier off and falls back to polling, which adds latency and busy wake-ups. Nested loops should just work, and the agent tests should cover this case.

Today QtEventDriver counts how deep it is in depth_ and turns the notifier off while the session runs callbacks, because the notifier would keep firing for the same datagram. While nested, reschedule caps the timer at kNestedPollMs whenever requests are pending, so a nested loop only receives responses at that polling pace. Each response also toggles the notifier, which costs a wake-up. The session now runs callbacks only between library calls and reads every readable datagram. So a nested activation of processNow is harmless: the notifier fires inside the inner loop, the session drains the socket, and nothing spins. I can therefore keep the notifier enabled, connect it straight to processNow, and drop depth_ and the polling. I will also stop stopping the timer when nothing is due, since a spare firing is cheaper than re-arming for every request of a walk. arm() keeps track of the deadline with a QDeadlineTimer and only restarts the timer when it is not active or the new deadline is earlier.

To pin this down, I am extending CallbacksMaySendAndWaitForMoreRequests. At step 10 the walk callback sends a Get and spins a QEventLoop until the answer arrives, with a 5000 ms single-shot quit as a guard. The test then expects a zero code, and the walk carries on afterwards.